Reading a library is slow because media attachment classes read their archived records key by key. They walk a long list of keys the class knows, in a fixed order, and look each one up, even though a record holds only a few of them. Records should instead be read by going once through the keys they actually hold. The class's own reading order must still be kept, and each key must be read only once.

At present, MediaAttachment::initWithCoder walks its fixed table of read-order names. For each name it calls containsKey and then decodes by key. So every name costs a map lookup, whether or not the record holds it, and image and movie attachments add further passes through RecordArchiving::decode. The unarchiver's found() already caches one hit through lastObject_ and lastFound_, but beyond keys(), nothing lets a class drive reading from the record's own keys.

I'll add a templated readKeys on the unarchiver. It goes through current_ once and asks placeOf for each key's slot, with -1 for keys the class ignores, including the archive's "$" keys. Each hit goes into a QVarLengthArray of iterators indexed by place. It then calls each(place, key) in increasing place order. Before every call it primes lastObject_ and lastFound_, so the decoders find the key without a lookup. In found() I'll also accept a key that has the same address as the stored key, since readKeys hands out that very key.

Edge cases: a null current_ or places <= 0 returns at once, and the loop stops once failed(). Decoding a nested record inside `each` moves current_ away and back, and the next iteration primes the cache again. One test should check that keys come once, in the class's order, with correct values, also after an inner record is decoded, and that unread keys never come. It should cover both records read at once and records built from plain values.